Answering "is this range of samples affected by a gap?" is hard today. The time base can list the gaps that sit right before given samples, but that is too narrow for stalls and failed reads. The clock cannot tell which read in a stalled block stood still, or which of a block's reads failed. So a range can sit next to a gap and the query still says it is clean. I want a conservative yes/no check for a sample range. It should count every sample of an affected block, plus the sample just before the block, as next to the gap.

Right now `gapBefore` and `gapsBetween` only match a gap to the one sample it is recorded at. A `TimeGap` carries a sample, a kind, a stalled duration in `nanoseconds` and a `failedReads` count. For a planned pause the sample is exact. For a stall the clock only knows that some read between two marks took too long. For failed reads it only knows that they fell in the block starting at the gap's sample. Stretching `gapsBetween` by a fixed margin would be wrong both ways. The honest bound is the block's own marks.

So I'm adding a private `gapReach` that returns the first and last sample a gap may touch. It starts from the sample before the gap and the gap's own sample. That is all a planned pause gets, or any gap when there are fewer than two marks. For a stall, I binary-search the marks for the last one before the gap's sample. I then widen to the sample before that mark and to the next mark. For failed reads, I widen the end to the first mark after the gap's sample. A gap may have both a stall and failed reads, so each widening uses min/max. Sample 0 must not underflow. The mark searches stop at the last mark, so a gap past it clamps there.

The public `gapTouches` binary-searches the sorted gaps for `first` and steps back one. It then walks forward until a gap's reach starts after `last`. The early exit assumes reaches rise with gap samples, which I should keep in mind. The header needs `<utility>` for the pair.

Tests should pin down these cases:
- A range holding only a mid-block sample of a stalled block.
- A range holding only the sample just before that block.
- The block after failed reads.
- A planned pause touching only its two neighbours.
- A range past every reach returning false.